The contents page that tomefuse can put at the front of a combined PDF is always titled "Contents", and its page labels and its bookmark read the same, whatever language the user runs the app in. This is fixed English text written into the output document. The title, the "Contents N" page labels and the outline entry should follow the user's language, as the rest of the interface is meant to.

Today the header defines contentsTitle as an inline constexpr C string holding "Contents". ContentsPage uses it in three places. insertPages builds each added page's PDFPageLabel prefix from std::string(contentsTitle) plus a space. insertInto sets request.title from it and labels the outline item that points at page 0. A compile-time constant cannot be looked up in a catalogue, so the text is baked in. The rest of the app is moving its user-facing strings, such as sort names, failure reasons and the status text, to the translation helper under a context name. The contents title needs the same treatment.

I'll turn contentsTitle into a function declared in the header and defined here. It returns translate("tomefuse::ContentsPage", "Contents"). The text is then read at the time a document is built, not fixed at compile time. All three call sites take the call instead of the constant. The label prefix becomes contentsTitle() + " ", which also removes the std::string wrap. Any other user of the old constant has to be updated too, so I still need to check the rest of the project. A test should confirm that with no catalogue loaded, the inserted pages are labelled "Contents 1", "Contents 2", and so on, and that the first bookmark reads "Contents". With a catalogue loaded, the translated title should appear in all three places.